Loading a large client file is slow because it all happens on one thread, one step after another. A chunk is read, then its lines are turned into records, and only then is the next chunk read, so the disk and the other cores sit idle most of the time. I want loading to use several threads and to read ahead while parsing, with the thread count set through the load options. The result must not depend on the thread count. Records, their order, line numbers in reports, the record limit and read errors must all match a single-threaded load.

Today `loadClients` keeps one buffer. It reads a chunk after whatever unfinished line was carried over, takes the header off the first line, finds the last line feed among the fresh bytes and hands the whole lines to `parsePiece`. After that it moves the leftover tail to the front with `keepUnfinished` and reads again. `parsePiece` counts line feeds with a `memchr` loop, allocates a `unique_ptr<Klient[]>` of that many records and parses line by line. Every step runs on the calling thread, and the read waits for the parse.

I plan two changes. First, parse one chunk's whole lines as several pieces at once, one per worker. Second, read the next chunk while that happens. Reading ahead needs a second buffer. The unfinished tail has to go into the other buffer before the read starts, so I call `keepUnfinished(other, whole_end, end)` first and then read at `other + next_carried`. The two buffers swap after each chunk. The header-only and no-line-feed cases have nothing to parse, so they read straight into the current buffer as before. Splitting at arbitrary byte offsets would break lines, so I pick rough cut points at `size*k/count` and move each one forward to just past the next line feed. Each piece then holds only whole lines, ends with a line feed and is parsed with `last_unterminated` false. A cut can land on `end` and leave an empty piece. `parsePiece` handles that, since zero lines means zero records. A chunk under `min_shared_chunk` stays one piece, but the read still overlaps its parse. With one worker the read simply runs first and the parse after, the reverse of today's order.

To run the tasks I use `runSideBySide` with the read as the first task. I understand that it runs that first task on the calling thread and waits for all of them, but I still need to confirm this. `errno` is thread-local, and a later call could overwrite it before the loop looks at it. So the read captures it immediately, into a small struct holding the byte count and error. The loop checks that struct at the top. As before, the pieces of the last good chunk reach `Assembly` before the error is returned.

Correctness across worker counts rests on `Assembly`. It numbers lines, reports malformed ones and enforces `max_records`, so it must receive pieces in file order. `parseSideBySide` returns a vector indexed by piece, and I add the pieces in that order. Nothing in `Assembly` has to change.

Each worker writes `pieces[k]` into a default-constructed vector, so a block type that is cheap to construct empty and to move fits better. I am making the block `std::vector<Klient>` under the name `ClientStore::RecordBlock` and changing `addBlock` and `Block` to match. A side effect is that `finish()` must walk the blocks by non-const reference. A const vector only yields `const Klient*`, and `tabulka_` stores `Klient*`. The `memchr` counting loop can become `std::count`. `LoadOptions` gets `workers` with a default of 1 and `min_shared_chunk`, and callers probably need to pass a real worker count later.

The test should compare loads with 2, 3 and 4 workers and `min_shared_chunk` set to 1 against a single-worker load of the same bytes. It should cover reports, the read error and every record written back out. The inputs should be random spoiled files with malformed, empty, CRLF, over-long and NUL-bearing lines, with and without a final line feed. Chunk and read sizes should be random so that chunks sometimes hold fewer lines than there are workers. Some rounds should use a source that fails halfway, and some a small `max_records`.